The scoring code keeps its own copy of the class table layout. It is a slot struct that duplicates every `Klassen` field as loose strings such as "K", "Y", "LPS" and "R", plus a magic `finalRole` number. This copy has to be kept in step with the store's class table by hand, and the string comparisons scattered through the scoring run are easy to get wrong. The scoring run should work on the same class slots that the store layer already provides, with typed kinds and roles. Scoring behaviour should stay the same, and the per-run code flags should keep resetting at the start of every run.

Right now the scoring header defines `ClassSlot`, a struct holding one class row: name, scoring kind, result kind, discards, points system, quality factor, final role as a plain number and so on. It also carries a `scored` bit and a `CodeFlags` member that a run resets and then sets as it meets RDG, SCP and similar codes. `ClassSettings` is sixteen of these, indexed by class number. `loadClassSettings` fills it by walking the `Klassen` rows field by field and trimming and upper-casing the strings itself. The run then tests things like `scoringKind == "S"` or `finalRole == 5`.

The store already has a class table with its own `ClassSlot`, exposing typed accessors such as `scoringKind()`, `resultKind()` and a `FinalRole` enum. So I want `ClassSettings` to become an array of `store::ClassSlot` and the loader to simply reload a `store::ClassTable` and return `all()`. I'll add a `static_assert` that `MaxClasses + 1` equals `ClassTable::Slots`, so the two sizes cannot drift apart silently. A run still works on its own copy of the array. That matters because `restorePrimary` writes the take-over values back into the primary slot through the store fields `anzStrei`, `rlWert` and `qFakt`, and those writes must not reach the shared table.

The code flags don't belong in a store slot. They are per-run state, so they move onto `WorkingSet` as `codeFlags`. `resetForRun` clears them there and `noteCode` sets them there. Since the old flags were only ever touched on the scored class, one set per run is equivalent. I could have wrapped the store slot inside a scoring-specific struct to keep the flags per class, but that would bring back the duplicate I'm trying to remove.

Other places have to follow. `isHandicapKind` maps Y/S/I/G onto the `ScoringKind` enumerators. `courseOf` and `correctTimes` switch on the enum. `isLowPoint` and `isBonusPoint` now compare `pktSystem` directly without trimming, so I need to check that the store trims and upper-cases it when it loads. `loadWorkingSet` no longer needs the result kind in its per-class array and keeps only the start times. The store slot probably has nothing matching the old `scored` bit under that name, so its readers still need a look. Tests should pin down that the loaded settings match the old field-by-field load for each kind. They should also check that the code flags are reset between two runs, that the FleetOverall role still keeps ranks in `resetResults`, and that restoring a take-over leaves the store table unchanged.